The fitting step for a design only works from an RF band and a mix. It turns them into the wanted VFO edges and then solves for either the inductor and padding capacitor or the coarse capacitor. The planned fit by simulation (`fit --simulate`, plus a matching panel in the explorer's fit tab) has to fit again, round after round, to VFO edges it has adjusted itself until the simulated ends land on the band. It cannot do that today. Both fits should accept wanted VFO edges directly, and the band-based fits should keep behaving exactly as they do now.

At present `FitInductorAndPadding` and `FitCoarseCapacitor` each start the same way. They call `VfoBandFor(band, mix, design.IF)`, return `NotReached` with the band's error when there is one, and then run their own solve against `wanted`: a C37 search through `ratioAt` in one, and the `vfoAt` reach check and ordering of `CcoarseMin` and `CcoarseMax` in the other. The RF band is used only to produce `wanted`. Once a simulation shows how far the real VFO ends sit from the calculated ones, the loop will want to move the targets in VFO hertz and fit again. Nothing public takes a `VfoBand` yet.

I will move both solve bodies unchanged into functions in an anonymous namespace that take a `const VfoBand&`. A single public entry will take the design, a `VfoBand` and a `FitSolve`, handle a non-empty `wanted.error` by returning `NotReached` with that reason, and then dispatch. The two band-based functions shrink to a call of that entry with `VfoBandFor(...)`, so their results cannot drift apart from it. I could add a VFO-edge overload of each fit instead, but that repeats the error check and the choice between solves that `FitSolve` already expresses. Mapping adjusted VFO edges back into a made-up RF band would have to undo the mix and the IF, which is clumsy and easy to get wrong. The header needs the new declaration, with a note that `wanted.error`, when set, is the reason.

Tests should pin down a few things. For both solves, fitting to `VfoBandFor` of a band gives the same design and outcome as the band-based fit. A `VfoBand` that carries an error comes back not reached with that text. A real design, probably the shipped forty-metre example, still reaches its band.